The reader benchmark times the start-up resume only for an application folder that has a settings file. A first start without one, where the default appearance applies, is never timed. If that path grows slower than the ordinary one, nothing in the benchmark output shows it. I want the benchmark to also time a resume of the same book from a folder without the settings file. It should report that time and its ratio to the resume with settings, each against its own limit, so the default-appearance start cannot quietly become a slow first impression.

Today `prepare` builds one application folder. It links the skin, ocx and banner folders and writes the book, the document file, the settings file and the window record, so a start resumes spread 101 in a 1920 x 1080 window. The benchmark body then creates `Frm_TxtViewer` on the stack and runs `formLoad`. It sets the window state, shows the window, pumps events and records the load time. It then disables `TmrPlay` and emits its timeout by hand, timing that on its own. That deferred figure is reported against 250 ms. The same window is then used for the `ShowSpread` timing and the peak memory figure.

A resume that falls back to the default appearance goes through different code from one that reads a settings record, and nothing measures it. The simplest faithful way to cover it is a second folder that differs only in lacking the settings file. I will give `prepare` a flag that skips that one write. Chaining it with `!withSettings || write(...)` keeps the other writes and their failure reporting as they are. A second `QTemporaryDir` holds the bare folder, and both are prepared before anything is timed. If either fails, the benchmark notes that and returns, as it does now.

Running the start-up sequence twice inline would duplicate a dozen lines that must stay identical for the comparison to mean anything. So I will lift it into a small helper that returns the window together with the load time and the resume time. The window is held in a `unique_ptr` because the helper creates it and the caller needs it afterwards. The with-settings window must stay alive for the `ShowSpread` and memory measurements, so the bare folder is resumed first, in its own scope. Its window is closed and destroyed before the main one is created. Doing it in this order keeps the peak-memory figure about one open book, not two.

The dialogs are scripted. The existing run answers one message box with `vbYes`, and a second reader start will probably ask the same question. So I queue a second `vbYes`. Otherwise the second start might block or take a different branch. I should check that an unanswered box would fail loudly rather than skew the timing.

For reporting, the existing line and its note keep their text and now read from the returned struct. Two new figures follow: the bare resume against 375 ms, and its ratio to the normal resume against 1.5x. The ratio guards against a machine that is simply slow everywhere. One edge case is that if the with-settings resume is extremely fast, the ratio can look large from noise alone; the absolute limit gives a second view. The later check on `DocumentLength` still applies to the with-settings window, so a failed resume there still ends the run with a note. I also close the main window at the end so both starts end the same way.

There is no separate test for a benchmark. What the run itself should pin down is that both folders resume the saved spread. The bare resume should report a real time, not a near-zero one from an aborted start, and the earlier figures should stay comparable to before. Probably I should also confirm that a start without the settings file does not write one into the bare folder in a way that affects anything timed later.